Setting a parameter by title with a plain value is too lenient. The controller reads whatever number it finds at the start of the text and ignores the rest, so `--set "LPCut=4 kHz"` quietly becomes 4 Hz. Values outside the range are clamped without a word. A text value should be either a whole number in the parameter's units or one of the parameter's own value texts, and anything else should be refused with the valid range. An out-of-range number should go to the nearest end with a warning. The `--set` help should describe this.

In this file, `parseSetting` reads ids and normalized values with a local `parseNumber` template. It accepts a number only when the whole text is consumed, and for floating point only when the value is finite. Parameter resolution now needs the same strict check before it trusts the controller's conversion. Otherwise "4 kHz", "800 ms", "0x20", "30abc" or "inf" get read in part. I'm not writing a second copy there. I'm moving the template out of this anonymous namespace into a header that both files already include, probably the ascii_text one. `parseSetting` keeps calling it unchanged, and the `<charconv>`, `<cmath>` and `<type_traits>` includes go with it. Resolution can wrap it to allow a leading '+'. It can also accept a non-number only when the controller's own value text for the result round-trips, like "On".

The `--set` help currently says plain values are "kept within the parameter's range", which hides the clamping. I'm rewording it to say a plain VALUE is a number in the parameter's units, with or without the units, or one of its value texts. It should also say that one outside the range is brought to its nearest end with a warning. Tests should check that "LPCut=4 kHz", "Rvb Time=800 ms" and "Mix=0x20" exit with code 2 and a message naming the range. They should also check that "Predelay=0 ms" still renders but warns that 1.0 ms is used, and that "Bypass=Off" is still accepted. Numbers exactly at the ends, like "Mix=100" and "LPCut=500", should give no warning.